The assessment model and the importing of assessment files live under the storage layer, in the `store` namespace and headers, next to the SQL, schema and logging helpers. They are not low-level storage, though. They carry domain rules: reading and checking questionnaire answers, deciding what an assessment is, and replacing existing assessments. Having them there blurs the boundary between storage and domain logic, and callers such as the command-line tool and the tests reach into `store` for domain concepts. These pieces should sit in the domain layer under `hra::domain`, and the storage layer should keep only the database plumbing.

Right now the assessment model header (`AssessmentRows`, `AssessmentTable`, `LookupDecision`, `StoredAssessment`, `readAssessment`) and the import header (`parseAssessmentFile`, `importAssessments`, `AssessmentInput`, `ImportedAssessment`, `ImportProblem`, `ImportError`) both sit in `hra::store`. The questionnaire forms header they depend on is under `store` too. The import code calls `ColumnDef`, `ColumnType`, `isNull`, `nullText` and `numberText` without qualification, which only works because it shares their namespace. The model and the import are really domain rules built on top of those helpers, not helpers themselves.

I will move the assessment, import and questionnaire-forms headers into a `domain` directory and change their namespace to `hra::domain`. The schema, SQL, log and number-text helpers stay in `store`. Because the namespace changes, every remaining use of a storage helper inside the import code has to be written out as `store::ColumnDef`, `store::ColumnType::Decimal`, `store::isNull`, `store::nullText` and `store::numberText`. Declaring a local `using namespace store` would be shorter, but spelling out the prefix keeps the layer boundary visible where it is crossed. `store::column` was already qualified and stays as it is. `store::DatabaseError` and `store::run` also keep their names, because they are still storage.

The callers follow the same pattern. The command-line import/show command includes the new headers and uses `domain::` for the parse, import, problem and rows types. It still catches `store::DatabaseError` separately. The assessment tests switch their using-declarations to `domain::`. In this import test file I change the includes, `using domain::ImportError`, the `problemsOf` return type, the `import` helper and the `readAssessment` calls. The parameterised fixture stays templated on `store::Driver`, and `store/Sql.h` stays included. Other files that include the old paths probably exist, such as the window code that uses the forms and the build lists. I need to search for every `store/Assessment`, `store/AssessmentImport` and `store/QuestionnaireForms` include and every `store::` use of the moved names.

The behaviour must not change, so the tests stay the same apart from their spellings. They should still show that answers are converted to the values the window stores, that new and replaced assessments come back in file order, and that problems are collected into `ImportError`. `readAssessment` should still return nothing for a person with no assessment. If the whole suite builds and passes on each driver without edits beyond renaming, that confirms the move is purely structural.